The Windows and Qt front ends each carry their own copy of the scripted-dialog machinery. That includes the record list, the queued yes/no and open-file answers, the unanswered count and the observer, along with identical Note logic and the same pop-front-or-count-unanswered code in Confirm and OpenFiles. The two copies have already begun to differ: only the Qt one has pendingAnswers. Scripted tests need the same behaviour from both front ends, so this bookkeeping should live in one shared place that both use, while each front end's behaviour stays as it is.

Today each Dialogs class declares Kind, Record and Mode, holds answers_, openAnswers_, unanswered_, records_ and observer_, and defines its own Note. Note does nothing unless the mode is Scripted, and otherwise it appends the record and calls the observer. In the Win32 file, Message and Error note the box and return early when scripted. Confirm and OpenFiles go further: they check whether their deque is empty, bump unanswered_ and return No or an empty list if so, and otherwise pop the front answer. The Qt file does the same and also logs a qWarning when an answer is missing. Apart from that warning and pendingAnswers, the two differ only in the string type and the path-list type.

My plan is a class template, ScriptedDialogs<Text, Paths>, in batch/scripted_dialogs.h. Both Dialogs classes derive from it, and it owns the mode, the queues, the records, the observer and Note. It also provides a Scripted() predicate and TakeAnswer/TakeOpenFiles. Those two return an optional: empty means unanswered, and the counter has already been bumped. The Win32 callers fold the result with value_or, while the Qt callers test the optional first so they can keep their warning. A shared non-template base with virtual hooks would not work cleanly, because Record's caption and text types differ between the two front ends. Returning an optional is better than returning a default value, because a default would lose the unanswered signal that Qt logs.

Both headers drop their own Kind/Record/Mode definitions and the public queue API. The template has to expose those same names, plus pendingAnswers, so tests keep compiling; I should check the existing test code for every name it uses. The Win32 header now includes the shared header, which is probably fine. Tests should pin down the following: answers are consumed in FIFO order, a missing answer yields No or empty and increments unanswered(), interactive mode records nothing and never calls the observer, and the observer sees each record as it is noted.